When the spectrogram is scrolling, adding each new column shifts the whole stored picture, one row at a time. The cost of that grows with the widget's width. Adding a column should cost the same no matter how much history is on screen, and the display should look exactly as it does now.

At present SpectrogramImage keeps the on-screen picture in image_. When scrolling, each column shifts every row left with a memmove and then writes the new column, so the work per frame scales with width times height. Separately, `cursor_` tracks the write position when not scrolling. I want a circular store with a single write column, `next_`. A new column then overwrites the oldest one and nothing else moves. The cost moves to display time, where the circle has to be unrolled. Building an unrolled copy on every paint would throw away the gain, so the view should draw straight from the ring with at most two blits.

That means BevelPanel needs a virtual paint hook. Its default keeps the current blit of contentImage(), and when the size doesn't fit it returns false so the frame background shows through. The content case in paintEvent can then be handled once. SpectrogramView overrides the hook and calls draw. Since contentImage() returns a const reference, it now hands out a cached unrolled copy.

There are a few edge cases. When next_ is 0 or scrolling is off, the ring is already in screen order. A resize has to rebuild from the unrolled image, so after it the store holds the oldest column first and next_ resets to 0 when scrolling. Tests should check that image() matches the old scrolling order across the wrap point, and that the picture survives resizes with both the scroll setting on and off.